On Linux the ICMP tools can only reach IPv4 hosts. The unprivileged ICMP datagram socket, its error-queue handling and the endpoint setup all assume IPv4, so a host with only an IPv6 address cannot be pinged or traced. I want IPv6 destinations to work through both the ICMP datagram socket and the raw socket, the same way IPv4 does. That includes reporting replies, hop limits and ICMPv6 errors such as time exceeded, unreachable and packet too big. Messages that name the socket in use should say ICMPv6 when it is one.

Today `openIcmpDatagramSocket` always creates an `AF_INET`/`IPPROTO_ICMP` socket. It binds a `sockaddr_in`, reads the kernel-chosen identifier out of `sin_port`, and turns on `IP_RECVERR` and `IP_RECVTTL` at `IPPROTO_IP`. `readErrorQueue` accepts only `IP_RECVERR` control messages and copies the offender as a `sockaddr_in`. `receiveIcmpDatagram` takes the sender from a `sockaddr_in`, digs `IP_TTL` out of the control data with 64 as the fallback, and always writes a synthetic IPv4 header in front of the reply. Every step is hardwired to IPv4 and to a 32-bit address, so none of it can carry an IPv6 peer.

My plan is to pass an address family in and branch only where the kernel interface really differs. Addresses move to `sockaddr_storage`, and the conversion both ways goes through the shared socket-address helpers: `systemSocketAddress` for bind, and `ipAddressOf` for the sender, destination and offender. That keeps one code path instead of a parallel IPv6 copy of the file. For the v6 bind address I use an IPv6 address built from all-zero bytes.

The identifier stays easy to get. The port sits at byte offset 2 in both `sockaddr_in` and `sockaddr_in6`, so I read it from the storage at that offset without a family switch. The options become `IPV6_RECVERR` and `IPV6_RECVHOPLIMIT` at `IPPROTO_IPV6` for v6. The error-queue filter accepts either pair of level and type.

For received replies I could fake an IPv6 header in front, mirroring the IPv4 path. I don't think that is right. A raw ICMPv6 socket hands over the ICMPv6 message without an IP header too, so both kinds of v6 socket should give callers the same image. For v6 I therefore move the payload down to the buffer start and report the hop limit in a separate field on the received datagram. For v4 I keep writing the header, with the hop limit or 64 when absent.

Reading the hop limit becomes its own function, `hopLimitOf`, which returns -1 when no `IP_TTL` or `IPV6_HOPLIMIT` item is present. That lets it be tested on its own.

There are a few edge cases. A Packet Too Big report can surface as `EMSGSIZE` from `recvmsg`, so that joins the errors that only mean "go round again". The offender is read only when `cmsg_len` exceeds `CMSG_LEN(sizeof error)`; `ipAddressOf` is given the remaining room and falls back to an empty address. The destination is taken using `msg_namelen`, rather than assuming a full `sockaddr_in`.

`imageOfErrorQueueEntry` gains an `SO_EE_ORIGIN_ICMP6` branch. It accepts ICMPv6 destination unreachable, time exceeded and packet too big, and hands the type, code, destination and request to an ICMPv6 image builder. The IPv4 branch keeps its existing type checks and unwraps the addresses with `ipv4()`.

Other places have to follow. `openIcmpEndpointOfKind` and `describeIcmpKind` take the family, and the endpoint records it. The raw-socket open needs a v6 path, and so do `setTimeToLive` (`IPV6_UNICAST_HOPS`) and `sendDatagram`, which should refuse a destination whose family differs from the endpoint's. The error-queue entry and received-datagram types hold `IpAddress` now, and the received datagram has a hop-limit field. Name resolution must pick a family, and the Windows side needs matching signatures.

Tests should cover several things. `imageOfErrorQueueEntry` should build images for the three ICMPv6 types under the ICMP6 origin and return 0 for other types and for an empty request. `hopLimitOf` should read both control kinds and return -1 with none. The descriptions should read "raw ICMPv6 socket" and "ICMPv6 datagram socket". A v6 reply image should start with the ICMPv6 message itself.